Runs over all packs keep deciding which foreign packs to refuse with their own copy of a loop. The history page has one, and other all-pack commands will need the same. Any run over several packs should skip other makers' packs the same way. The refusal texts for the skipped packs should be collected once so each page can show them.

Right now TFramePackHistory::BtnReadClick builds its pack list inline. It walks either AllPacks or the single selected pack. For each pack it calls ForeignPackRefusal, collects the refusals into m_skipped, and keeps the rest. It also picks the address inside the loop: the pack number itself over all packs, SelectedAddress otherwise. Every other page that runs over all packs would have to repeat that. I'm moving the all-packs case into a shared helper next to ForeignPackRefusal and CommandResultText. It takes the store and a pack list and returns the packs to ask plus a QStringList of refusals. That's why this header now needs QStringList.

In a run over several packs the numbers double as addresses, so the helper passes pack as both arguments. The single-pack path stays in the caller because its address differs from its pack number. If every pack is refused, the packs list comes back empty, and the caller should inform the user and stop, as it already does. A test should check that a foreign pack in an all-packs run lands in the refusals while our packs stay in order.